The terminal log stamps each line only to the second, as "[HH:mm:ss] ". When several messages arrive within one second, their order and the gaps between them can't be told apart. Users need an option, off by default, that stamps log lines to the millisecond so fast exchanges can be read.

Right now TerminalLog::Append builds the stamp when a new line opens, that is, when m_lineOpen is false. It takes m_clock() formatted as "HH:mm:ss" inside brackets and keeps it in m_line until the line finishes. I want to add a bool member, false by default, and a setter. When the bool is set, the stamp uses "HH:mm:ss.zzz" instead. Because the format is chosen only when a stamp is built, turning the setting on affects the next line, not one that is already open with its stamp. I'll say that in the header comment.

The main window gets a checkable "Time Stamps with Milliseconds" item under Tools. It probably still needs to be connected to the log and saved in Preferences, as local echo is. I need to check that wiring. A test with a fixed m_clock should check both stamp formats, that the default has no milliseconds, and that switching while a line is open leaves that line's stamp unchanged.